The epoch entry points repeat the same per-call settings: world id, ruleset, actor tags and the action cap. The tick input and the catch-up input each declare these fields separately. Catch-up fills in a whole tick input and changes its proposals and epoch number on every pass, only to call the single-epoch tick. A resume path would have to do the same again. I want one shared description of those settings, with the epoch number and proposals passed per epoch. Tick and catch-up output must stay byte-identical.

Today `tick_epoch` takes a whole `TickEpochInput`. That struct mixes settings that hold for the whole call (`world_id`, `ruleset`, `actor_tags`, `max_actions`) with the two things that really vary per epoch (`epoch_number` and `proposals`). `CatchUpInput` declares its own copy of the same shared fields. `catch_up_epochs` then builds a `TickEpochInput` by hand, copying `actor_tags` among others. Inside its loop it overwrites `tick.proposals` and `tick.epoch_number` before each call. That works, but it is awkward. A third caller such as resume would need the same copy-and-mutate dance, and any new shared setting would have to be added in three places and kept in step.

I'm splitting the shared part into its own `EpochRules` struct. Both `TickEpochInput` and `CatchUpInput` carry it as a `rules` member. `tick_epoch` then takes `rules`, the epoch number and the proposals pointer as separate arguments, so it states exactly what varies per epoch. I considered keeping `TickEpochInput` as the parameter and only letting catch-up embed it. That would still leave the per-epoch fields as mutable state inside a struct meant to describe a call. Catch-up can now pass `input.rules` straight through, with no copy of the tag vector. Following the same logic, `acting_proposals` takes the tag list and the proposals pointer rather than the whole input.

The readers change along with it. `read_tick_epoch_input` and `read_catch_up_input` write `worldId`, `maxActions`, `ruleset` and the actor tags into `input.rules`. `tick_epoch_from_json` and `catch_up_epochs_from_json` build `DefinitionCache` from `input.rules.ruleset`. Catch-up's zero-pending path checks `input.rules.world_id`. The order in which members are read and validated stays as it is, so error messages and their precedence don't move.

At the same time, submissions now carry an explicit `actor` next to `who`. The prefetch helpers use it directly instead of looking the entity up through `limits.player_entities` with a `by_player` flag. For epoch submissions the actor is simply the entity key, the same as `who`, so epoch ticks keep prefetching the same entity. I switch the `Submission` construction to designated initializers (`who`, `actor`, `body`, `target`). That only compiles if `Submission` declares its fields in that order, so the declaration needs a look. The `TickLimits` initializer in `tick_epoch` drops `player_entities`. I still need to confirm whether that member is removed or just defaults to null.

Edge cases stay where they were. An empty tag list still falls back to `DEFAULT_ACTOR_TAG`, because `acting_proposals` copies the tags and pushes the default. A null or non-object `proposals` still yields no actors. In catch-up, a missing or non-object entry in `proposalsByEpoch` is replaced by an empty object before the call, as before. An absent `maxActions` still means `UINT64_MAX`. The overflow check on `last + k` and the `max_catchup` clamp are untouched.

Tests should pin down that tick and catch-up output is byte-identical across this refactor. That means the same events for proposals with and without `targetId`, for both the default and custom actor tags, and for a `maxActions` cap that cuts resolution short. For catch-up, it means multiple epochs where some have no proposals entry and some have a non-object one. The zero-pending catch-up should still reject a non-NFC world id.